The fuzz-input replay runner only accepts folders. If I point it at a single input file, such as one crash reproducer, it finds nothing to run, so I can't replay just that case. It should also take individual input files as arguments and run each one once, while still walking folders recursively as it does now.

Right now `main` builds a `QDirIterator` with `QDir::Files` and `Subdirectories` for each argument and runs every file it yields. Given a plain file path, the iterator probably yields nothing, so a single reproducer is silently skipped. That matches how a missing folder is treated, but here it is the wrong result. My fix is to check each argument with `QFileInfo::isFile()` and, when it is a file, add it to a list of paths. I keep the directory iterator as it is and feed its results into the same list. Then one loop opens and runs every path, and the existing read-error check and input counting stay unchanged.

I prefer collecting paths over branching into two separate run loops because it keeps a single code path for reading and running. A missing path still produces an empty list and is skipped. The header comment needs rewording. A test should pass a single file directly and confirm it runs exactly once.